The analyze tool prints each captured or recorded frame with the tool's own protocol detection, but it never says how the Linux kernel's rc decoders would read that frame. Without that, I cannot check a remote against what the kernel will report. Each printed frame should also show the kernel's reading: the protocol, the scancode and the toggle bit where one exists. Both the text and JSON outputs need it. Some protocols, such as Sharp, can only be read from a frame together with the frame after it. Their first frame should still get the right reading and must never be dropped at the end of the input.

Today `AnalyzeRun::Print` locks `printMutex_` and copies the notified slot into `scratch_`. It then writes `FrameJson` or `FrameText` for that frame straight away and flushes. The formatters are gaining an optional `RcReading` argument, so Print has to supply one. I can get it with `ReadRcSlot` on the locked shared buffer. That call needs `buffer_->Mutex()`, taken only for the read, inside the print lock. The destructor is currently defaulted.

The hard case is a frame the kernel reads only together with its successor, Sharp's first frame being the example. When Print is called for that slot, the next frame does not exist yet. `ReadRcSlot` returns nothing, although a valid reading will come once the pair is complete. Printing immediately would show no reading for a frame that has one.

So I hold such a frame back. If there is no reading and `RcReadingWaitsForNext` says the durations look like the first half of a pair, I swap `scratch_` into a second buffer, `held_`, and record `heldSlot_` and `heldDecoded_`. I swap the pointers because a CodeFrame is large, and it also means `scratch_` needs nothing extra afterwards. Durations are bounded by clamping `Count` to `[0, MaxDurations]` before building the span.

On the next Print, the held frame goes out first so output order stays the same. It is read again only if the new slot is `heldSlot_ + 1`. A non-consecutive slot means a new burst or a gap, and then the held frame is emitted with no reading. Reusing the cached frame avoids copying the slot again. Re-reading the held slot through the buffer lets the kernel logic see its neighbour.

The other way would be to always wait one frame before printing. That delays every frame in live capture for the sake of one case, so I hold only when needed. A held frame must still come out when input ends. I add `Finish()`, which releases it with `nextArrived` false. `AnalyzeCapture` and `AnalyzeMain` call it after their loops, and the destructor calls it as a fallback. A second call does nothing because `heldSlot_` goes back to -1. Finish takes the same mutex, so it cannot race a late notification.

Tests should pin down four things. A Sharp pair should print two lines in order, and the first should carry the correct protocol and scancode. A lone Sharp first frame at end of input should still print, with a null reading. A held frame followed by an unrelated non-consecutive slot should print with no reading, before that slot's own line. Ordinary protocols such as NEC should print immediately, with the rc fields filled in both JSON (`rc_protocol`, `rc_scancode`, `rc_toggle`) and the text "Linux:" line.